Where a strip of surface between two feature lines is narrower than one quad, the frame field has no room for a row of quads across it. The field folds the strip away, and this leaves many irregular vertices on parts such as the spool and the rotor at 3 mean edges. Such a strip should instead get one row of narrower quads: the frames are shortened across the strip to its width and kept at full length along it. Faces and inputs that do not meet this condition must come out bit for bit unchanged.

Today the only line-aware frame adjustment is size_frames_to_lines. It shortens frames near curved feature lines by a chord bound that grows with distance from the line and stops at a floor, and this test file pins that behaviour and the inputs that leave frames untouched. Nothing there looks at the gap between two lines. A thin band bounded by two lines keeps frames of the full target length, and the field then collapses the band. The pipeline comment records the cost: spool goes from 244 to 67 irregular vertices and rotor from 129 to 67 once the band is handled.

I want a separate pass that acts only on a patch bounded by exactly two feature lines. A patch is made of faces joined across non-feature edges, and lines that meet at a shared vertex count as one. At a face, the width is the sum of a corner's distances to the two lines, measured along mesh edges inside the patch. If that width is below the face's frame length, I shorten only the frame vector that runs across the strip. That is the one closer to the gradient of the difference of the two distances, provided it lies within 45 degrees of it. I do not fold this into size_frames_to_lines, because scaling the whole frame there would probably also shrink quads along the strip and multiply faces for no gain. The floor stays a share of the length, 0.0625 from the pipeline, so a hairline strip cannot push a frame toward zero. The header states the whole contract.

The pipeline has to change with it. Sizing used to run once per pass on the coarse input, in start_pass. There a long face touching a small hole took the hole's size over its whole length. So sizing now runs inside remesh on the refined mesh before align_to_boundary, and the strip pass follows the chord sizing in size_to_curved_lines. It prints its own count and least factor when it changes anything.

Some cases must leave the frames alone. A face touching only one line bounds no strip. A single line on its own bounds nothing. Frames already shorter than the width need no fitting. A direction ambiguous beyond 45 degrees should not be guessed at. In all of these the frames must stay bit for bit as given, like the untouched cases already tested for the chord sizing.

The test reuses the ring mesh with 32 segments and marks the inner and middle rings as lines, so the faces between them form a strip 0.2 wide. A helper builds polar frames per face, with the tangent first and the radial direction second, scaled to a length. With length 1, all 2·n strip faces should be fitted with least_factor 0.2. Each of those faces should keep its along vector at norm 1 and have its across vector at 0.2, and every entry beyond the strip faces should be bit-for-bit equal to the input. With length 0.1 the quads already fit, so no face is counted and nothing changes. Passing only the inner loop must fit zero faces.